Several files no longer match the project's formatting style. Among them is an aggregate initializer in the `SameCompComparesTheBytesOfComponentsAndMembers` test, where several cases are packed onto each line with uneven padding. These should be reformatted the way the formatter lays them out, so diffs and reviews stay clean, with no change in behaviour.

In this test, the `cases` array packs five `{docid, file, same}` entries onto two lines and pads them by hand. The formatter does not produce that layout. Once the braced list no longer fits, it puts each element on its own line, aligned under the first. Other files drifted the same way: comment columns in the `Failure` enum, calls wrapped at an older column limit, and conditions broken across lines that now fit on one. The fix is to run the formatter and keep what it emits rather than adjust the alignment by hand, which would drift again.

For each of the five cases, the docid constant, file contents and expected `dscSameComp` result stay exactly as they are, and so does the order. Only whitespace and line breaks change. There is no new behaviour for a test to pin down. The existing tests passing unchanged, together with a clean formatter check over the touched files, is the proof that this is purely cosmetic.